In the compare screen, an absurd exchange rate (too small, too large, or zero) is refused: the field goes back to the rate in use and a message popover explains why. That works when the user presses Return. If the user instead leaves the field by clicking somewhere else, such as another rate field, the message flashes and closes at once, so the refusal happens without any explanation. The message should stay up after a click elsewhere, just as it does after Return. The stored rate and the charts should still keep the previous value.

Today `exchangeRateChanged` handles a rejected rate in one step. It resets the field's text with `CompareSettings::rateText(m_exchangeRate)`, creates the `MessagePopover` if there isn't one yet, and calls `showMessage` right away. With Return that is fine. When the edit ends because focus moves, though, the popover opens while the mouse click that moved focus is still being delivered. The popover then counts as open during that click and closes with it, so the message disappears as soon as it appears.

The fix I want is to post the popover to a later turn of the event loop through `platform::runLater`, with `this` as the owner. By the time the deferred call runs, the click has finished, and the popover opens into a quiet state. I don't want to special-case focus-out or filter events inside the popover. A deferred call keeps both paths identical and leaves the popover alone. The reset of the field's text and the early return stay synchronous, so the model never takes the bad rate, not even for a moment. Because the call runs later, the field may be gone by then, so I capture it as a `QPointer<QLineEdit>` and do nothing if it is null. I also capture the error text by value, since `rate` goes out of scope.

The test needs to change in two ways. First, it has to show that the message survives a click. It should activate the window and wait for it to become active, otherwise focus and clicks aren't reliable. It should select all in the Country field and type `1e-40`, then click the Age field and process events. After that the message must be shown and must mention `1e-40`. Second, the Return cases for `3.4e38` and `99999999999` now have to call `QApplication::processEvents()` before checking the message, because the message appears later. I'm dropping the explicit `close()` between iterations and relying on `showMessage` to replace the text.

In every case the field texts must all read "2", `exchangeRate()` must be 2.0, the stored `ExchangeRate` default must be 2.0, and the chart tip must stay at 777170. I'll pull those checks into one shared lambda. The final check stays: a valid rate like 0.5 entered after a refusal must still be taken.